When an effects or editor job ends because its engine is gone or is stopped with no engine running it, the partial files that engine was writing stay behind. They sit beside their targets and in the cache. They should be cleaned up, but no other writer's temporaries should be touched.

Right now job_engine only tracks whether an engine is present, whether it was seen, and whether the watchdog replaced it (restarts_ against technik_restarts()). It never learns which process the job went to, so after gone() reports the end, nothing can tell which temporaries were that engine's. I'll add a private note_engine() that stores the lock holder in process_. It runs when an engine is there at construction and again in gone() each time the lock is present, unless gone() first finds the engine at the start replaced and reports the end. It records only while process_ is still zero and either no engine ran at the start or none has replaced it. That way a replacement is never mistaken for the job's own engine.

Then remove_left_work() waits up to 2 seconds for that process to exit, since its lock goes before its end completes. After that it removes the temporaries recorded for it. If a different engine now holds the lock, it may have taken the job up before the stop, so I wait up to 5 seconds for that engine to drop its own records. end_job_without_engine and give_up_effects need the engine passed in. WaveEdit::save has to build the job_engine before sending so it names the right engine. Tests should check that only the job's engine's files are removed, that another writer's are kept, and that nothing is removed when process_ stays 0.